When a scene's object file holds an element that ends up making nothing for an entry, the entry's static model is thrown away and a hole appears in the picture. This happens for an element with no Properties, one with an unknown Type, and ROTATE. ROTATE also wipes out whatever object an earlier element gave the entry, so a static model can never simply be set spinning. Only an element that really builds a new object should replace the entry's picture. ANIMATION3D and ANIMTEXTURE3D should load their model, and say in the log when they cannot.

Right now `CBaseBack::LoadObjects` finds the entry named by NameObj and, before it looks at anything else in the element, deletes the entry's object unless it is shared, nulls it and clears `mShared`. Only then does it look for Properties, reset `mFromObjectFile`, look up the kind and handle ROTATE by reading Speed. So every early `continue` after that point leaves the entry empty. The current tests even pin this down: an unknown Type drops the model with `mFromObjectFile` at 0, no Properties drops it with `mFromObjectFile` still 1, and ROTATE after FIRE leaves nothing.

The cause is the order. The "replace the earlier object" step runs before the code knows whether anything will replace it. I could keep that order and rebuild the static model on the early paths. But that means loading the mesh again and handling each bail-out on its own. The simpler fix is to move the delete and the resets down, past the Properties check, the kind lookup and the ROTATE branch, to just before `kind->make(mCore)`. Resetting `mFromObjectFile` moves with them, so an entry that keeps its model keeps its flag at 1. `mMakeModel` is only cleared when a new object is made, so it stays 1 as well.

For ROTATE, the entry keeps whatever it had: the static model, or an earlier FIRE. Only `mRotateSpeed` changes. The per-frame update should then turn that object. With a Speed of 0.5 and an update of 2.0, the model should have turned by one radian, probably about Y, so the right vector's z has a magnitude of sin(1). I'll check that `UpdateObjects` really applies `mRotateSpeed` to any object in the entry, not just to particular kinds. Shared objects still must not be deleted, and that guard only moves, it doesn't change. A name that differs only in case still names nothing, and an element with no Type is still skipped whole.

The anim objects need work too. With empty Properties they now have to fail and log an error that names the model: "Load object anim 3d name = S_Box" and "Load object anim texture 3d name = S_Box". The name probably falls back to the object's own name when NameModel is missing. The entry then ends up with no object. With NameModel and BaseTexture given, a lowercase keyword still has to make a `CAnimTexture3D`. To share the attribute reading, error lines and single-mesh loading across the effect objects, I'm adding a small support unit: case-insensitive Read helpers, `TextOr`, `LoadStaticModel` and `AdoptModelLocation`. A frame animation is made of several models, so the transform setters on `CBaseGeometryObject` become virtual, and moving the animation through the base moves all its frames.

I also need to check the fuzz target, which includes `Levels/BaseBack.h`. Its `Platform/Paths.h` include seems unused now and can go, but I'll confirm it still builds.

The tests should pin down four things. First, the keyword table: the two anim keywords with empty Properties yield no object and log their exact errors, and the lowercase `animtexture3d` with real Properties makes its object. Second, ROTATE after FIRE keeps the `CFire` and sets the speed to 2. Third, ROTATE on S_Ball keeps the `CStaticObject3D`, actually turns it after an update, and logs no errors. Fourth, entries 1 and 2, which get an unknown Type and no Properties, keep a static model with both `mFromObjectFile` and `mMakeModel` at 1. The tests need `<cmath>` for the angle check.